With a full history of 10000 loaded days (oldest is day 9999), the indicator panels near the oldest loaded day still read the entry just past it, as if day 10000 were loaded. That entry may hold another symbol's data, so the oldest values drawn can be wrong. Panels should draw only values computed from loaded days. The MACD and directional-movement deep-window tests should expect this.

The directional-movement deep-window test shows the boundary is off by one. Its oldest segment joins to day 9986, described as 10000 - 14, which treats entry 10000 as usable. The correct limit is 9999 - 14 = 9985, so that line becomes 85 segments and the shorter reference window ends at 9984. For MACD, the deep window 9900..9999 still draws its line over days 9900..9971 (72 segments) and its histogram over 9900..9962 (63 boxes); those expectations stay as they are. What moves is the shorter window the test compares against. MACD is built from exponential averages, so another window only draws identical shapes if its averages are seeded on the same day. Once the deep window stops reading past day 9999, that seed day is 9974. I don't know the exact offset yet, but I'd expect the matching window to move by one as well, so 9900..9964 replaces 9900..9965.

The test should pin down several things. The histogram and signal shapes must match exactly. The line must have 65 segments, equal to the last 65 of the deep line. The scale text must be unchanged. I'll also reword the test comment: it should say the closes needed lie past the oldest loaded day, not past entry 10000, and name the seed day.